When the deep-test result page points the quote chart at a different instrument, or clears its selected position, the strategy list still shows one strategy as active. That row now refers to an instrument the chart no longer displays. The active highlight should be dropped whenever this page changes the chart's instrument.

Today DeepTestResultPage::followInstrument either clears the selected position through quote_detail::clearSelectedPosition or calls setInstrument on the detail controller with the result's instrument and exchange. Nothing tells MyStrategyListController. Its activeStrategy keeps pointing at a strategy tied to an earlier instrument, and the strategy orders view probably still pushes that strategy's orders into the chart through updateOrders. I clear activeStrategy in both branches, after the chart has been changed.

I reach the list through Registry::findOrNull rather than keeping a pointer. The list page may not exist, and then there is nothing to clear. I set the value to std::nullopt instead of picking some new strategy, because no strategy matches a deep-test instrument. I still need to check that activeStrategy is an observable value that accepts nullopt, and that its listeners undo the row highlight. A test should open the strategy list, activate a strategy, then run followInstrument from a deep-test result and confirm activeStrategy is empty. It should also confirm nothing fails when no list controller is registered.